The allocation-failure sweep for form controls runs as one test case per save mode, linearized and plain saved again. Each case walks every failing allocation while adding controls and writing, so each one takes a long time and cannot be spread across parallel test workers. Each sweep should be divided into several independent test cases. Together they should still cover every allocation failure, and each should keep a readable name that shows its save mode and its share.

Today FormControlsMemory is parameterized on SweptSave alone. The single test body calls SweepAllocationFailures with a lambda that runs BuildAndSave and expects more than 1000 failure points to be visited. That makes two heavy cases, one per save mode, and each is atomic to the runner. To split the work, I pass the share index and a part count into SweepAllocationFailures. It probably needs an overload or extra parameters that make it visit only its slice of the failure indices. That helper lives elsewhere and has to change along with this, as does the kSweepParts constant, if it isn't already shared. I'm choosing to shard inside gtest's parameterization rather than rely on external sharding. That way every share is a named case that can be rerun alone, and each save mode is split evenly.

The parameter becomes a tuple of SweptSave and an int. Combine crosses the two modes with Range(0, kSweepParts), and Range's upper bound is exclusive, so the shares run from 0 to kSweepParts minus one. A generic lambda that reads info.param.name won't compile on a tuple, so a named SweptSaveName function joins the mode name and the share number with an underscore. The greater-than-1000 check now applies to each share. That only holds if the shares stay large enough, so I need to check that the returned count reflects the slice. A test should show that the shares together still cover the whole sweep, with none skipped or overlapping.